When the mixing-step pH solve finishes, the code always recomputes ten to the pH, even when the pH has not changed since that power was last taken. This exponentiation sits on a hot speciation path and repeats needlessly. The cached power should be reused whenever the pH is bit-for-bit the same, with results left exactly as they are now.

Today SolveMixingStepPh assigns w.tenPh = Exp10(w.ph) unconditionally and then calls SetWaterIons, so every pass pays for an exponential. Often w.ph comes back unchanged from an earlier step. I want a small helper that remembers which pH the cached tenPh belongs to and skips Exp10 when the current pH matches. I compare the doubles by their bit patterns through std::bit_cast to uint64_t, not with ==. That makes -0.0 and +0.0 count as different and a NaN pH match itself, so the cache can only be hit when Exp10 would have received the identical input, and the results stay the same down to the bit. A separate tenPhTaken flag guards the first use, so a zero-initialised tenPhOf cannot be mistaken for a cached pH of 0.

SpeciationWork needs new tenPhOf and tenPhTaken members, initialised so the flag starts false. Any other code that writes tenPh directly probably needs to go through the helper, or clear the flag, or the cache could go stale. This still needs a look. A test should run repeated passes at the same pH and then at a changed pH, and check that tenPh always equals Exp10(ph) exactly.